The emulator has no way to show atmospheric seeing unless a seeing table is loaded from a file. Users want to set a seeing size (FWHM in arcseconds, 0 for none) in the dialog and get realistic star motion even with no table, so guiding can be tried under plausible sky conditions.

This class holds the sky's SeeingTable in seeing_. It can fill the table from a file through LoadSeeingTable and hands it out through seeing(). Without a file the table stays empty. Once the seeing amplitude becomes user-settable, a nonzero FWHM with an empty table would probably produce no motion at all, which is confusing. So I am adding a small method that fills the table with built-in image motion from seeing_motion.h, but only when seeing_.count() is 0. That way a table read from a file is never overwritten. I put the check here because the table is owned here. The alternative is for callers to poke at the table themselves, which spreads that knowledge around.

The caller, SetSeeingFwhm, sets the mount's seeing amplitude. It calls the new method only when the arcseconds value is above zero, so turning seeing off leaves the table alone. Calling it repeatedly is harmless because it does nothing once the table is filled. Tests should pin down four things: an empty table gets filled, a loaded table keeps its count and contents, a second call changes nothing, and FWHM 0 leaves the table empty.